The save benchmark report gives only summary figures for the GUI thread's processor time per save, so it is impossible to tell whether slow saves are rare outliers or common, or which saves they are. It should also say how many saves ran long and which were the slowest, so regressions can be traced.

Today Report prints the longest GUI turn and the GUI thread's processor time per save through bench::Report, then the most segments on a level of a word index. That output shows the spread but not where it falls. A few slow saves early on, say while a word index is small, read very differently from steady slowness. I want a count of saves whose cpu time is over 20 ms, plus the five worst saves by number and time.

I'll sort a vector of indices by descending saves.cpu instead of sorting the values themselves, because a save's position is what lets me match it to the other figures. I print index + 1 so saves are numbered from one. Listing min(5, size) entries covers runs with fewer saves, and an empty run just prints the count line. The threshold is a strict greater-than. The file probably needs the algorithm and vector includes, which is worth checking. A check should show that the count and the ordering agree with the cpu values.